A sweep currently deletes whatever the cleanup paths point to when the sweep runs, not the folders the user was shown and measured. If a path is replaced by a different folder between the scan and the sweep, that folder gets emptied. A sweep should touch only the folders that were actually measured, and should leave anything else alone.

A second problem is that when a sweep cleans caches or nested projects, the removals update the modification dates of the folders that held them. A project checked after such a removal looks freshly used and is wrongly spared.

Right now `AppModel::sweep` takes `sweepTargets()` in whatever order it comes. For each row it runs `cleanOffTheMainThread` on the utility pool with only the item, the allowed roots and `environment_.cleanOptions`. So `Cleaner::clean` re-resolves the item's roots by path at sweep time. Nothing ties the deletion back to what `rebuildRows` measured. On the guard side, `emptyDirectories` and `emptyOlderThan` now accept a `MeasuredRoots` map and compare the opened folder's identity against it, counting a mismatch as left alone. `Row` gains a `measuredRoots` field that `rebuildRows` fills alongside the size. What remains here is to carry `row.measuredRoots` into the worker lambda by value, and to thread it through `cleanOffTheMainThread` into the new `Cleaner::clean` signature.

The ordering issue is separate but surfaces in the same loop. Removing anything inside a folder bumps that folder's date, and project items are judged by how recently they were touched. So projects should run before caches, and outer projects before inner ones. I'll sort with a key pair: category (projects 0, others 1), then, for projects, the depth of the parent of the item's first action root. I'm using `std::stable_sort` so that items with equal keys, and all non-project rows, keep their existing relative order. An item with no roots gets depth 0, which simply sorts it first among projects. Depth counts path components, which assumes comparable absolute paths; that's fine for sibling and nested roots.

Tests should pin three things. First, a root swapped for another folder after measurement is left alone and not emptied. Second, cleaning right after measuring (the existing tests, routed through a helper using `Cleaner::measuredRoots`) still works. Third, a sweep with a nested project and a cache inside a project deletes the outer project instead of sparing it.